The packet counter writes into shared, process-wide totals and a shared flow queue, and it keeps the watched address as dotted text. This makes the capture hard to test in isolation: tests have to clear global state between runs. It also takes the queue's lock once per packet, even when the OS delivers packets in batches. The counter should instead write into totals and a queue that its owner supplies, and it should be able to count a whole batch under one hold of the queue. The way packets are classified must stay the same.

Today `PacketCounter` is built from a `MonitoredAddress` alone, and `Count` takes only the packet bytes and lengths. The totals and the bounded push therefore go somewhere global. The netns test clears the flow queue in `SetUp` and `TearDown` and polls `totalUpBytes`/`totalDownBytes`, which are probably globals. `MonitoredAddress` carries an `IpText text` next to the numeric address. `ClassifyPacket` reads it only to tell whether an address was chosen: an empty text means `MissingAddress`. Holding a formatted string for that one check is wasteful, and the record now keeps raw `dwSrcIp`/`dwDstIp` rather than text as well.

I replace `text` with a `bool chosen`, which only the two-argument constructor sets to true. The classifier then tests `!monitored.chosen` and gives the same verdict as before. The monitor still needs the dotted form for display, so it formats `m_dwNetMask` and keeps `m_strMyIp` itself, behind its mutex. The counter takes a `TrafficTotals&` at construction and holds it by reference. The owner therefore has to outlive the counter, and the monitor already holds the same totals by reference.

For the queue, the counter could hold a `FlowQueue&` and lock it on every push. That is what the current design amounts to, and it is the per-packet cost I want to avoid. Instead the primary `Count` takes a `FlowQueue::Writer&` that the caller already holds for the batch. The capture loop's sink opens the writer lazily at the batch's first packet and releases it at the end of the batch. For single-packet callers and tests I keep a convenience overload taking `FlowQueue&`, which opens its own writer around one call. The allocation-free promise becomes "once the queue has grown", because the queue may still grow its storage. Once a packet returns `MissingAddress`, the sink stops counting, so the rest of that batch is ignored. I also have to watch how long a writer stays open: the queue's reader is blocked for the whole batch, and the batch must always end.

The header now includes `flow_queue.h` and `traffic_totals.h`, and the source drops its own includes of them. Every caller of `Count` and of the constructor has to pass the new arguments, and the tests now own their `TrafficTotals` and `FlowQueue`. Tests should pin four things down. A default `MonitoredAddress` still yields `MissingAddress`. A constructed one classifies as before. Counted bytes land in the supplied totals and queue, and nothing lands anywhere else. Both overloads produce the same records. Through the real capture, draining the queue should give exactly the expected up and down byte counts and UDP records with ports.